When the preferences file is a symbolic link, saving replaces the link with a plain file, so settings kept elsewhere through the link stop being updated. When saving fails, only a log line records it, and the user never learns that server lists, known hosts or font settings were not kept. Saves should update the file the link points to and leave the link in place. A failed save should tell the user once, saying why it failed.

Today writeLocked builds the target from path_, makes any missing parent folders and sets the innermost one to 0700, and hands path_ to writeFileAtomically. The temporary file is made beside the link and renamed over it, so the link is lost. I will follow the chain of links first. At each hop I use lstat, and read_symlink for the next step. A relative target is resolved against the link's folder. I stop at a fixed hop limit and return ELOOP, so a cycle becomes an ordinary write error. A path that does not exist, or is not a link, is used as is. The folders and the temporary file then go beside the real target. A failure to follow the link needs its own step text, so the warning names the step that failed. The error still names path_.

For users, the store gets a noticeUnsaved call that posts a UserNotice naming the thing ("the servers") and the cause. It fires once per run for each pair of thing and error code, tracked in a set under the mutex. It stays silent when the store is read-only, since that was told when the file was read. The callers that store lists, known hosts and fonts use it. Tests should cover a link that stays a link, a relative target, a loop, and a repeated failure that gives only one notice.